A looping MIDI song that is empty or extremely short makes the stream device and the buffer refills race through the song thousands of times a second. Looping such songs should not spin like that, while normal looping songs should play exactly as before.

Today the player keeps `loop_`, `last_time_`, `tempo_` and `tempo_percent_`, but nothing records how much playing time a pass of the song takes. When a looping song ends, it starts over at once. A song whose events span almost no time therefore refills endlessly. I want to hold the playing time written since the start or the last rewind in a new `pass_us_` member. `Load` resets it to zero, and a rewind presumably has to reset it too. A looping pass shorter than `kMinLoopPassUs` can then be stretched to that length.

I measure with a `TicksToMicroseconds` helper. It uses the song's own tempo, not `ScaledTempo()`, so the floor does not depend on the speed percentage. It handles SMPTE division and returns zero for a zero division or zero ticks per frame. It falls back to a default tempo before the song sets one. Because tempo changes mid-pass must count at the tempo then in force, the accumulation probably belongs in `AddEvent`, which still needs a look. A test should pin down that a zero-length looping song passes no faster than the floor allows, that a normal loop keeps its timing, and that SMPTE and zero-division files do not break.